clean-swaps still works from the old scheme, where a guard held a separate lock file per databank in the temp directory. It judges a swap file busy by its databank's lock, and it removes unheld lock files as if they were still being made. Guards now lock the file itself, and a process writing a swap file holds that swap file's own lock, so clean-swaps needs to follow that. The LCK.* files left by earlier versions should still be cleared unless an old process holds one. Links and hard-linked files planted in the temp directory must be left alone.

Today the clean-swaps tests build their "busy" case with a FileGuard made from the lock directory and a databank path, C:\Temp and C:\Work\Other. That guard keeps a lock file in C:\Temp whose name comes from LockFileName. The swap file DSP.Other.1.TMP counts as in use only because its databank's lock is held. Listings of the swap files go through ListWithoutLocks, and one assertion even expects the lock file to stay. A second test makes lock files for several databanks, ages them by 90 minutes, and checks that unheld old ones go and a young or held one stays. On Windows it expects nothing to be removed, because a file open elsewhere keeps its name there.

That model is gone. Guards now lock the guarded file itself, built from a path and IfAbsent::kLeave. A swap file is created through the backend's CreateSwap, which hands back an object holding the swap file's own lock. Nothing creates lock files in the temp directory any more. So clean-swaps should decide whether a swap file is in use by trying that swap file's lock, not a databank's. I rewrite the first test to match. The busy swap is made through CurrentBackend().CreateSwap, and its age is set afterwards with a new Age helper, since the backend writes the file itself. Left now calls Age too. Listings use plain List, because no lock files should appear. Releasing the swap object stands in for a process that died. The rerun with "10" minutes should then remove both DSP.Other.1.TMP and DSP.Team.2.TMP, leaving only notes.TMP.

Lock files from earlier versions may still sit in users' temp directories, and an earlier version still running may hold one. I keep clean-swaps removing them, but I test this with plain files named like theirs: LCK.TEAM.A3F0, LCK.Q.POF.17 and LCK.BUSY.1, each aged 120 minutes. The busy one is held through OpenLock and Acquire(0), as an old process would hold it. The test expects the output to list the two free ones and expects LCK.BUSY.1 to remain. I drop the Windows early return. With the held file expected to stay and the others closed, the same expectation should hold on every platform. That still needs confirming on Windows.

The new scanning path needs a guard of its own. Another user can drop a symlink named like a swap file, or a hard link named like a lock file, that points at someone else's file. The cleaner must not follow the link. It must not delete a name that shares its file with another name, and it must not disturb the target's contents or mode. Opening a file to test its lock is exactly where following or altering could slip in, so I check the mode too. A POSIX-only test plants a symlink DSP.x.1.TMP and a hard link LCK.X.1 to c/Work/precious and sets the target to 0640. It runs clean-swaps with "0" minutes so age never protects them. It then expects empty output, both names still present, the content unchanged, and the mode still 0640.

Edge cases I keep pinned: the hour boundary, where 61 minutes goes and 30 stays by default; non-swap names such as notes.TMP, which are never touched; and the existing rule that minutes must be a whole number, which stays as it is.

Elsewhere, the sandbox's ListWithoutLocks probably loses its callers and can go. The includes here change from optional and file_guard.h to memory, platform/backend.h and, off Windows, sys/stat.h and unistd.h. The guard, entry-file and file-shape tests move to the same per-file locks and swap objects alongside this.